When a client sends a request whose head is larger than one read chunk, the server's connection cannot grow its input buffer past that chunk. It stalls or spins instead of answering. Heads within the configured request-line and header limits should be accepted. Heads beyond those limits should get a 431 "Request header fields too large" response. Under no circumstances should a connection loop forever waiting for input it refuses to read.

Today `pull()` stops reading once `m_in` holds `kReadChunk` bytes, and it never reads past that size. The parser apparently needs a whole head before it can consume it or judge it too large. So a head longer than `kReadChunk` leaves `process()` getting `NeedMore` with nothing used. The buffer is full, so `pull()` adds nothing, and the connection either spins or waits forever without the parser ever reaching its own limit check. I'll raise the cap to `kReadChunk + maxRequestLine + maxHeaderBytes`, taken from the server's limits. That way any head the limits allow fits, and an oversized one is still large enough for the parser to reject itself. Each read still takes at most `kReadChunk`, clamped to the room left.

I could simply fail with 431 whenever the buffer fills. That would reject legitimate heads that exceed one chunk but stay within the limits. Removing the cap would let memory grow without bound. I'll keep a defensive branch: `NeedMore` with zero bytes used on a buffer already at the cap fails with 431 and does not loop. With a sound parser it shouldn't happen.

Separately, the parser's `atStart()` also needs to return false once the request line has been seen. I infer the head-byte count alone doesn't reflect it, and `pull()` uses `atStart()` to decide whether a new transaction begins.

Tests should pin down three cases: a head just over one chunk but within the limits gets served, a head over the limits gets 431, and neither case hangs.